Setting or clearing the read-only attribute on a file on the share fails today: the pooled remote has no way to carry that request to a worker and back. Users need to mark files read-only (and undo it) through the mount like any other metadata change.

Every remote operation goes from the Lanes pool to a Worker as an Op code in a Header, and the Worker calls the matching method on its real remote and replies with the result. There is no op for read-only, so the call cannot cross the pipe. I will add a setreadonly operation to the Remote interface. I will give it its own Op value, placed next to kStatvfs and before kEntry and kCredentials. Lanes sends the path and passes the boolean in h.flags as 0 or 1. The Worker turns req.flags != 0 back into a bool, and only the integer result comes back. I am not adding a new payload because a single flag fits the existing header. On the libsmbclient side it probably goes through setxattr, so the function table needs smbc_getFunctionSetxattr. I also want to check that dropping the Kerberos and auth-data getters is fine.

The pool test should prove that the argument and the result both survive the round trip. The fake Files remote returns 0 only for "/a" with readonly true and -ENOENT otherwise. So the test expects 0 for true and -ENOENT for false on the same path. That shows the flag is not lost or inverted and that negative errno values come back intact.